The saved-game journal is now written in a deferred way, batched instead of written to disk at the instant each number is called or the game ends. The tests still look for the journal file on disk right after an action, so they would check a state that has not been written yet and fail or become flaky. The tests should check what the journal will be once any pending write is done. The "killed while calling" child process should also make sure its journal is on disk before it waits to be killed, so a restart can recover the called numbers.

Several tests check the journal by calling QFile::exists(m_file->path()) straight after a user action. Two are after a Timer1_Timer tick, two after closing the window, one after a reset, one after resuming or declining a saved game, and one after a finished game. They assume every change to the game state reaches the disk at once. Once writes are deferred, and the file object probably gains a flush() that forces out whatever is pending, that assumption no longer holds. A check for a file that should now exist can see nothing yet, and a check for a removed file can still see the old one.

I want one place that states what "the journal is kept" means. A private helper, journalKept(), first calls m_file->flush() and then asks whether the file exists at m_file->path(). Every assertion that used to call QFile::exists directly goes through the helper. This covers both directions: QVERIFY(journalKept()) while a game is under way, QVERIFY(!journalKept()) after the farewell close, a plain close, a reset, or a finished game, and QCOMPARE(journalKept(), yes) in the resume test. I could instead spin the event loop or wait for a timer until the write lands. That ties the tests to the deferral interval and makes them slower and timing-dependent. Flushing explicitly is deterministic and asks exactly the question each test means.

The crash-recovery scenario needs its own fix. The child process calls numbers, stops callingTimer() to stand in for being killed with no tick of its own, prints "called: …" and then enters QCoreApplication::exec() to wait for the kill. If the journal write is still pending at that point, the parent kills a process whose file on disk lags behind what it printed. The recovery test would then compare against a stale journal. So the child calls journal.flush() after stopping the timer and before printing. The printed list then matches what is on disk when the kill arrives, and I update the comment to say the kill comes once the journal is written.

One edge case is removal. Ending or resetting a game has to drop the journal, and a pending write must not bring the file back after the removal. Flushing before the existence check exercises exactly that ordering. If the flush brought the file back, the negative assertions would catch it.

The tests should still pin down the same behaviour as before. The journal exists while a game is running. It is gone after a normal close, after the farewell sequence, after a reset, and once all 89 numbers are called. It survives or not depending on the resume answer. The only difference is that each check is now made after pending writes are forced out rather than at an arbitrary moment.